The window-to-JSON dump reads the overview text and the period box entries back through accessors on the dialog. It should build both from the game session's data, so the snapshot records what the game says should appear and does not depend on dialog accessors.

Today `WindowToJson` asks the `CPylonixDlg` for `OverviewText()` and `PeriodEntries()` and writes them into the "overview" and "period_box" members. The overview building is moving to views/OverviewText.h, and the dialog's own sources now include that header. Since the text comes from a pure function of the teams and the game, the dump can call the same builders directly. It takes `window.session()`, passes `session.teams()` and `session.game()` to `BuildOverviewText`, and turns each std::string from `BuildPeriodEntries(session.game())` into a QString in a QJsonArray. The member names stay the same, so consumers of the JSON are unaffected. I also need to include gamedata/GameSession.h and the new header.

One catch is that the JSON now describes what the builders produce, not what the widgets hold. If the dialog ever shows something else, for example a stale period box, the dump no longer reveals it. I should check whether the dialog accessors still have other callers or can be removed. A test should confirm that for a loaded session, "overview" and "period_box" match the builder outputs entry by entry and in order, and that a session with no periods yields an empty array.